Saving a preset can overwrite changes another program makes to the file while the save is under way. If the file has hard links, its other names silently keep the old preset. The save should refuse to overwrite such changes and tell the caller when other names kept the old contents. A folder that cannot be flushed after a successful rename should be reported separately, so users know whether their file was written.

Today `SavePresetToFile` returns void and only forwards `FormatPresetText(record)` to `ReplaceFileContents`. Its comment promises only `FileOpenError` and `FileWriteError`. `ReplaceFileContents` now returns a `ReplaceOutcome` and can also throw `FileChangedError`, when the path no longer names the file that was opened, and `FolderFlushError`, when the new contents are already in place but the folder flush failed. The preset layer has to pass the outcome through and document both new errors.

I am returning the outcome rather than warning from here, because this layer cannot talk to the user. The caller can build the message with `OtherNamesWarning`. A hard link is not a failure, so it should not be an exception either. The header must include `safe_file.h`, since `ReplaceOutcome` is returned by value. Existing callers compile unchanged but will ignore the result, so each one still needs a look. Tests should check that `otherNamesKeptOldContents` is true when saving over a hard-linked file and false for a plain file.